The calls to libvlc_media_player_set_render_rect in CMpeg4Player::SetZoom and CMpeg4Player::Pan are wrapped in a way that doesn't match the project's formatter output. The wrapping should be brought in line with the current line-length setting so a formatter pass doesn't keep flagging or rewriting these lines. Behaviour must not change.

Both SetZoom and Pan call CMediaPlayer's version first, then pass the m_rcCrop rectangle to libvlc_media_player_set_render_rect along with &m_exception, and check Failed(). Today the argument list breaks after m_rcCrop.right, which leaves m_rcCrop.bottom on the continuation line. That break point suits a narrower column limit than the one in use. The project's formatter probably allows a wider line now, so all four rectangle fields fit on the first line and only &m_exception spills over. I'm making the edit in both places so the two call sites stay identical.

This is whitespace only. The argument order stays left, top, right, bottom, then the exception pointer, and the guard conditions, the CMediaPlayer calls, the Failed() check and the LogFailure message are all untouched. Other files may get the same reflow as part of one formatting pass, and it's worth checking that the formatter config matches this wrapping. Nothing new needs a test. A rebuild plus a clean formatter check on this file confirms the result, and existing zoom and pan behaviour should be unchanged.